When the app goes to the background, as with a hidden browser tab, it can be killed without warning and the level in progress is lost. It should be paused and saved as at a quit. If the app comes back, that save must not later revive a stale game.

Today the platform shell forwards only a pause request, through GAME_PauseLevel, and GAME_Shutdown, which runs when the application terminates, saves a level in play. A tab that is hidden and then closed may never reach shutdown, so progress goes. I want a background hook that pauses and then saves, but only when AppState is APP_GAME. That matches the quit rule: a fade, the front end or a finished game writes nothing. A foreground hook is needed too. The level simply carries on, so the file just written must be deleted, the same way a resumed saved game's file is. Otherwise a later launch would restore a position older than the one actually played.

I track this with a flag set only when Save succeeds, and I reset it in GAME_Init. That way the foreground hook removes only the file it wrote, and a save file found at launch but not yet taken up survives a background/foreground round trip. The iOS delegate gets the two callbacks. Other shells probably need wiring as well, which I still have to check. Tests should pin down three cases: a save on background in game and none in the front end; removal on foreground; and an untouched launch file.